The attribute-run store behind text highlighting can only be read on the GUI thread. Handing a snapshot of it to a background worker, such as a highlighter or layout pass, means a full deep copy of every run, which is expensive for large texts. We want copies that are cheap to take and safe to read on another thread while the original keeps changing. We also want a simple way to build runs front to back.

Right now the class keeps its runs in a std::vector of Block values. Copying the object therefore copies every block and every run inside it. Edits already touch only one or two blocks, because blocks are split near the write position and each holds at most kMaxRunsPerBlock runs. So the block is the natural unit to share. I'll store each block behind a std::shared_ptr. A copy then only copies the pointer vector, m_length, and the cached block starts. Readers go through a const block(index) accessor. Every mutating path, including the split, merge, remove and insert helpers, has to go through writableBlock(index) instead, which clones the block first when someone else holds it. I still need to audit each write site, since any one that bypasses writableBlock would leak into a copy. Creating new blocks and erasing them from the vector stays local to the pointer vector and needs no clone.

I'm choosing shared blocks over copy-on-write of the whole object. Whole-object sharing would force a full copy on the first edit after every snapshot, and that is exactly the cost I'm trying to avoid. I'm also adding append(count, attributes) so a builder can fill runs in order, joining the last run when the attributes match.

Tests should check three things. Editing the original after a copy leaves the copy's attributes unchanged, and the reverse holds too. After append, runCount shows that equal neighbours coalesce. A copy read on another thread sees stable data while the original is edited.